Computing each tracked point's Jacobians currently takes many scalar divisions per point, and it sits on the per-frame tracking path. It should be faster on SSE-capable builds, but the results must stay bit-identical to today's values so that tracking output does not drift.

Today computeJacobians fills the six jacobianU and six jacobianV entries from the camera position X, Y, Z one component at a time. Each entry does its own division by z, twice, so the function runs 24 scalar divides per point. With SSE those same per-component operations can run four lanes at once. Components 0–3 go in one register and 4–5 in a second, with two padding lanes, which cuts the work to eight vector divisions. I keep the exact operation order of the scalar formula, subtract p·gz/z from the gradient and then multiply by focal and divide by z, so each lane rounds the same way. I choose this over folding the formula into fewer operations, such as one reciprocal of z, because that would change rounding.

The scalar body stays in place as a separately declared reference function. computeJacobians falls back to it when SSE is not available. The test I'm adding here should run both forms over many random camera points and focal lengths and compare every entry with EXPECT_EQ, not a tolerance. It needs z kept positive, and it needs both small and large focals.